Printed reports, such as the severance (finiquito) report and the severance settlement document, group thousands with commas, e.g. "999,999" and "234,680". That is the English style, not the Chilean one, and the clerks who read and sign these papers expect "999.999" and "234.680". Every printed peso amount should use the dot as its thousands separator, so the documents read as proper local paperwork.

Today the reports write amounts with a comma between thousands. Several severance tests pin that down: the range report checks for "999,999", and the settlement checks the liquidación line and the "la suma de $ …" phrase with "234,680" and "214,680". Those literals have to become "999.999", "234.680" and "214.680" once the shared amount formatting groups with dots. The other reports, the annual income certificates and the F1887 worksheet, probably go through the same formatting and need the same update in their tests. In those, factors such as "1.005" switch to a decimal comma ("1,005") so that dot and comma are never ambiguous.

I fix the grouping in the common formatter instead of patching each report. That keeps the certificates, the legal book and the severance papers in agreement. The right-justification width of 12 and the 70-character dotted leader stay as they are. The dotted leader also uses '.', so a test has to compare the whole line to be sure the amount itself is grouped right. The tests should also cover amounts below a thousand, such as "5", which stay unchanged. Stored values must not change either, so liquidoSueldo still reads 234680.